Generating a long report is slower than it should be: the time spent per detail row grows with the number of bands, and each object written allocates fresh text. Large reports with many rows and fields should generate noticeably faster. The pages produced must stay exactly the same, with the same record text, line breaks and subtotal room, and the same page breaks.

Today `alturaRodapesFixos` walks every band through `NumeroBandas`/`Bandas(i)` and sums heights on each call. It is probably called for every row when deciding whether the running subtotals still fit, so the work per row grows with the band count. The bands do not change during a run, so I measure once in `IniciaExecucao` and keep the value in `m_alturaRodapesFixos`, with -1 meaning "not measured". I set it to -1 just before the call so the function really computes instead of returning a stale value. `LimpaRelatorio` must also reset it to -1, because the bands are cleared there. I considered having callers cache the value themselves, but an early return inside the function keeps every caller correct without touching them.

In `gravaObjeto`, `JuntaLinhasRegistro` builds a new string for every record. Instead I reuse a member buffer, `m_textoRegistro`. I move it into `r.Texto`, resize it to zero so its capacity survives, append each line followed by CR LF, and move it back after `GravaRegistro`. I still need to confirm that `JuntaLinhasRegistro` puts CR LF after every line, including the last, and returns an empty string for no lines. Tests should compare record text for single-line, multi-line and empty objects, check that page breaks are unchanged, and check that a second run after `LimpaRelatorio` with different bands measures the footers again.